When the client library's NuvraCommandAnswer call fails with something that is not a std::exception, nothing in NuvraComAnswer catches it. The command is not reported to the diagnostic log, and the fault spreads past the retry loop. Every failure of this call, typed or not, should be logged the same way: the command, a message, and the entry point's address.

Inside the attempt loop, NuvraComAnswer wraps the library call in a try block that catches only std::exception. That catch logs "Exception thrown for command:", the e.what() text, and the upper-cased hex address of entries_.NuvraCommandAnswer. A throw of any other type escapes that handler, so neither the command nor the address gets recorded. Adding a catch (...) that copies the whole logging block would duplicate it. Instead, I'll capture a message in a local QString named failure: e.what() for std::exception, and "unknown exception" for anything else. The existing diagnostic block then runs once, guarded by !failure.isNull().

I use isNull and not isEmpty on purpose. An exception whose what() text is empty still yields a non-null string, so that case is logged too. Everything after the diagnostics should stay exactly as it is now. A test should throw a non-standard type from the entry point and check that the three diagnostic lines appear, with "unknown exception" as the message.